Three kinds of SQLite connection (status reads, configuration reads and writes, records) each set up their own busy timeout and checkpoint-on-close settings. They repeat the same code and drift apart. The rules for each kind of use should live in one place so that every caller gets the right behaviour.

Right now the status code has its own OpenStatusDatabase, which opens through OpenExistingDatabase and turns off the checkpoint on close, with no busy timeout. The configuration code keeps a kLockWaitMs of 2000, sets a busy timeout, and has a separate OpenConfigReader that also turns off checkpoint on close. The records code keeps its own kLockWaitMs, has its own RecordsUse enum, and opens the building file by hand with SQLITE_OPEN_CREATE. Each comment explains the same lock story again. I'm replacing the shared opener with OpenDatabase, which takes a DatabaseUse and applies the right settings itself:
- kCreator adds SQLITE_OPEN_CREATE.
- Every use except kStatusReader gets the shared kDatabaseLockWaitMs timeout.
- kStatusReader and kReader skip the checkpoint on close.

This keeps status readers failing at once, with no timeout, as before.

Once that exists, OpenStatusDatabase and its declaration go. Its callers probably need to call OpenDatabase with kStatusReader, and I still need to check them. Tests should confirm four things:
- A status reader meets a lock without waiting.
- Config and records readers wait, then close without checkpointing.
- Writers still checkpoint.
- A missing records file is still created, while an existing file that cannot be opened is not.